Shapes that reach far outside the render area are currently dropped instead of drawn. Examples are a rectangle spanning ±1e30, a rectangle of infinite width, a gradient 2e8 pixels wide, a triangle with corners around 1e7–1e8, and a line running from −1e7 to 1e7. Callers use such coordinates to mean "cover everything" or "run off the edge", so the screen stays blank where it should be filled. These shapes should be clipped to the render area and draw exactly the pixels their visible part covers. Vertices that are not numbers can still be dropped.

The rasteriser's vertex stage, `to_window`, converts each vertex to window pixels and then to 8-bit fixed point. It returns false when the result is not below `kFixedLimit`, which is 2^21 pixels either way. A false result means the whole triangle is discarded. A fill rectangle, gradient, triangle or line built from far coordinates therefore loses every triangle that has a far corner, even when that triangle covers the entire destination. The cause is the fixed-point reach, not the shape itself.

I will keep NaN rejection and handle far vertices separately from the fixed-point path. An axis-aligned quad whose attributes lie on one plane can be clamped to the destination. Any other triangle gets clipped to a guard band around the destination, and its vertices are then converted to fixed point. Clamping each far vertex on its own would be simpler, but it bends the edges of a general triangle and shifts its interpolated colours. Clipping keeps every edge where it was. Both limits sit outside the destination, so no pixel centre inside it changes sides. Infinite coordinates need care: a quad of infinite width should still clamp. The GPU-level test that expected a 1e30 quad to vanish has to switch to a NaN coordinate instead.

At the draw-API level, the test should pin down that these shapes really cover pixels. A ±1e30 rectangle, a ±1e8 vertical gradient and a 1e7/1e8 triangle should each light all W*H pixels. A rectangle starting at (10, 10) with infinite width and height 5 should light exactly (W−10)*5. For the line, I draw it 2 wide near y = 20 with a tiny slope. Rows 19 and 20 should be fully white across every x, and row 10 should stay black. That shows the clipped line keeps its position and width.